Several things about the main window get in the way. Choosing a file with one of the Browse buttons, or cancelling the chooser, rewrites all three path boxes and loses paths typed or dropped into the other boxes. A single slip of the Escape key closes the window and throws those typed paths away. The window has no icon in its caption or on the taskbar. The About box does not open centred over the main window. The keyboard starts in the first file box instead of on Convert. Choices made in the window are not remembered from one run to the next. Please fix these rough edges.

Today each Browse case calls its chooser and then FillPathFields, which rebuilds every path box from the Workspace with BuildFieldText. Anything typed or dropped into a box that the Workspace has not taken yet is overwritten, and this happens even when the chooser was cancelled. IDCANCEL ends the dialog whenever AskToStopCommand returns false. That one command covers the Quit button, the close box and the Escape key, so an accidental Escape loses typed text with no warning. WM_INITDIALOG returns TRUE, so focus goes to the first tab stop, which is the Original box. The window never sets an icon.

For the choosers I use the int result that BrowseOriginalFile, BrowseMatchingFile and BrowseNewFile already return. A small helper refills only the box whose slot was chosen, and only when the chooser reports a choice. It then resets the progress bar as before. I move the per-field refill out of FillPathFields into its own function so that start-up and this path share it. The choosers are also changing so they start from the path typed in their own box. Together these mean a typed path is neither lost nor ignored.

For Escape, I considered adding a separate IDCANCEL handler or subclassing the dialog. Reading GetKeyState(VK_ESCAPE) inside the existing IDCANCEL case is simpler, and it leaves the Quit button and the close box closing at once. The question only appears if some box shows text that differs from what BuildFieldText produces for the Workspace slot, which is the same "typed or dropped" test the rest of the change relies on. MB_DEFBUTTON2 makes Cancel the default, so a second reflexive Enter keeps the window open. The box is titled "Quit". CloseStopQuestion in the command code looks for a box titled "Quit" owned by the window, so I need to check that it can never pick up this box. MayQuit only runs after AskToStopCommand has said no command is running, which probably keeps the two apart, but it still needs a look.

At start-up I set ICON_BIG and ICON_SMALL from IDI_PROGRAM, with shared LoadImage sizes taken from the system metrics. I set focus on IDC_CONVERT and return FALSE so the dialog manager does not move focus back, while the tab order still starts with the file boxes. The About dialog calls CenterOnOwner in its WM_INITDIALOG. RestoreSettings runs before FillPathFields and KeepSettings runs in WM_DESTROY, while the box contents still exist. The IDC_MATCH_EXACT, IDC_MATCH_SMALL and IDC_MATCH_CONNECTIVITY buttons route to UpdateMatchingGroup. The three path boxes pass EN_CHANGE to TidyPathField and return FALSE for any other notification, so the default handling is kept.

Other code has to change along with this. The new includes must exist and export these functions. The command code now locks the inputs while a command runs and takes Convert's options from the Matching group. The test harness deletes kSettingsKey unless a test asks to keep settings, so earlier runs do not leak into later ones.

Tests should pin down several behaviours. The tab order runs through the boxes and their Browse buttons, then the Matching group, then Convert, Report and Quit. The window has a minimize box and a small icon. The buttons carry accelerators. The About box is centred on the main window within a couple of pixels. Cancelling a chooser leaves a typed path in place, and choosing a file replaces only its own box. Escape with typed text brings up the question and closing waits for the answer, while Quit closes at once. Settings survive a restart when they are kept.